The account-model test fixture builds its canned account reply through a parameterised helper that lets tests choose the active grant id, or omit it. That flexibility no longer earns its keep. Tests should share one fixed, readable account payload and simpler fixture helpers.

Right now accountReply takes an optional activeGrant, defaulting to "grant-1", and signedIn forwards an optional grant into it. Behind that sits accountObject, which builds a QJsonArray with an expired grant plus an optional active one. authReply also rebuilds the same object with "grant-1" hard-wired. So there is a whole JSON-building path to serve a parameter that callers probably no longer vary. I still need to confirm that no test passes a custom grant or std::nullopt before I drop it.

I'll replace the builder with one literal JSON constant. It holds the account, an expired grant "old" and the active "grant-1". accountReply returns it, signedIn feeds it to the GET /v1/account answer, and authReply splices it in after the session token. A raw literal reads better than a QJsonObject tree, and it lets QJsonArray go. The expired grant's id changes, so any test that checks "grant-old" needs a look. Tests should still see "grant-1" as the active grant after sign-in and after email auth.